Resuming a long saved game is slow. Every time a saved file is reopened, the game replays every key from the very first one before the player can go on. A long file means a long wait behind a progress line. The play session should be able to record where the game stood before each command the player is asked for. Later it should pick up from that record, but only if the record belongs to this file's keys and the game accepts it. Otherwise it should catch up from the start as it does today.

Today the play session plays a saved file's keys through CatchUp from key zero. It shows the screen only once those keys run out. The cost of reopening therefore grows with the whole history of the file. The game can already produce and restore a snapshot of its state. What the session lacks is a way to offer those snapshots to the caller and to start from one. It also lacks the bookkeeping to tell whether a snapshot fits this file. I plan to add keepSnapshots, which takes a callback, and resumeFrom, which returns false when it declines so the caller simply falls back to a full catch-up.

A snapshot must carry how many keys were taken, a digest of those keys, the screen as it stood, and the game's own state. So I count the keys taken and fold them into a KeysDigest. I do this both while catching up and for live keys, skipping blank keys in the live case. The screen has to be rebuilt on resume. While the output is held, that screen is the held screenful. Once the screen is shown, it is what went to the terminal, so I wrap the terminal's buffer in a ScreenTail beneath shownLine_. When the terminal echoes keys itself, the tail must be told about that echo.

Snapshots are taken only between commands, and not while replaying. Taking one during catch-up would cost a snapshot per command, each replaced by the next. resumeFrom must refuse in several cases: when there is no save file, when keys have already been taken, when the snapshot does not match the file's keys up to the catch-up end, or when the game rejects the state. Tests should check that resuming gives the same screen and later output as a full replay. They should also check that a snapshot from other keys is refused and the game still catches up from the start.